The single-instance tests include a case where a second in-process instance forwards a zevp link and a relative file path to the first. The same forwarding is already covered by the end-to-end tests, which start a real second process of the program. The duplicate should go so this behaviour is pinned in one place, and the file should say where that coverage now is.

Today SecondInstanceForwardsAZevpUrlToTheFirst does several things. It builds two SingleInstance objects on separate bus connections, starts the first as Role::Primary and checks that its service name is registered. It then starts the second with a zevp URL and "notes.txt" and expects Role::Forwarded. Finally it waits until the first receives the URL through getURL and an absolute, cleaned path through openDocuments, and checks that the second's own handler never ran. The end-to-end tests send files and links through a second process of the program, which probably covers this same path more faithfully, including the relative path being made absolute where it was typed. Keeping both means one behaviour lives in two places.

I will delete that test and leave a short comment saying the end-to-end tests cover what a second start hands the first. That way a reader of this file does not think forwarding is untested. The remaining test, NameIsFreeAgainWhenTheFirstInstanceEndsAndWithoutABusEachRunsAlone, still covers releasing the name and running without a bus. Before deleting, I still need to confirm that the end-to-end suite really checks the relative-to-absolute conversion. If it does not, that expectation should move there.